The outlook benchmarks time a million simulated seasons, a floor for them, and the strength fit. They never time the official order of one table, which every simulated season asks for once. That order is now shared with the season standings. I want its cost measured on its own for an 18-club table after 23 matchdays, both with no clubs level and with some level, so a slowdown shows up directly.

This file times a million 18-club seasons with about 100 games left on every core. It also times a floor that draws the same goals on the same threads and only adds them up, and the fit of the strengths. The official order of each final table is buried inside the season benchmark. Its routine now serves the standings after every matchday, the analysis views and the simulation, and it has a new incremental sibling. So I want OrderOfficially timed on its own, in nanoseconds, the way the simulation uses it: one OfficialOrder reused across iterations and every result passed. I'll guard the result with DoNotOptimize on order.Clubs.data(). I'll build the table once outside the loop from the run-in's standing results: StandingResults(RunIn()) and TotalsOf(18, results). That needs the season_results header, where those helpers probably come from, and I still need to check that.

One case is not enough, because the head-to-head pass only runs when clubs are level on all three totals, and most runs have no ties. So the benchmark takes an argument. With 0 the totals stay as they are. With 1, clubs 5, 9 and 13 get identical totals, which forces a three-club group through the mini-table. The results stay untouched, so the totals no longer add up from them. That is fine, since only the head-to-head pass reads results. Still, it's worth confirming once that arg 1 really ranks those three as a group. I'll also extend the header comment to name the new measurement.